The undo/redo test for colour edits checks too little. After each Ctrl+Z and Ctrl+Y it only asserts that one repaint happened somewhere among the preview cells, plus a loose bound that at most one cell's image changed. If the wrong cell repainted, the test would still pass. I want it to say exactly what should happen: each undo and each redo repaints the edited page's own preview cell once, and no other cell. Pages without a preview cell should see no repaint at all.

Right now the loop takes both image snapshots and paint counts before each shortcut. Afterwards it sums the per-cell paint differences and counts how many cell images differ. The expected sum is 1 when the page has a named cell (`preview`), otherwise 0. When there is a preview, it only checks `changedImages <= 1`. Neither check says which cell was involved. One stray repaint on another page's cell would satisfy both, and so would a redundant repaint on the right cell offset by a missing one elsewhere.

I'll look up the page's own `TCustomControl` by its cell name once and keep it as a const pointer, `own`, null when `cell` is empty. Before each shortcut I record `cellPaints(w())` and `own->paintCount()`. Afterwards I assert two things. First, the total over all cells grew by exactly one, or by zero without `own`. Second, `own` alone grew by exactly one. Together these mean the own cell repainted once and nothing else did. I'll add `<numeric>` for `std::accumulate`. I'll also confirm that `paintCount()` can be called through a const pointer.

I'm dropping the image-snapshot comparison. Once the repaint is pinned to the right cell, counting changed images adds nothing, and it only allowed "at most one" anyway. The rest of the test stays as it is: the record encoding and `Modified` after each step, and the trailing Ctrl+Shift+Z that finds nothing left to redo.